Stage spawn code builds enemies from raw SDL rectangles and hard-coded numbers (playfield edges 138 and 502, widths and heights, margins) that are repeated in every stage. Stages should describe only where and when each enemy appears. Each enemy's size and the playfield bounds should be defined once, so typos cannot misplace spawns.

Right now this file has a single helper, `top(w, h)`. It returns an SDL_Rect whose x is random within the playfield, using the literals 138 and 502, and whose y puts the sprite just above the top edge. Every stage passes its own sizes, and bosses work out `320 - w/2` by hand. Enemies will carry their own `Body` now, so a placement helper only needs to return a `Position`. I'll change `top` to take a `Body` and use the named `Playfield` bounds. I'll also add `centred`, plus `centredAbove` for bosses that drop in from above the playfield's centre.

Spawning also moves off raw `Enemy**` slot writes. A `Schedule` holds regulars and a boss as unique_ptrs. `handOver` releases them into the loop's slot array in the order they were added, puts the boss right after the last regular, and then clears the regulars. The caller's array has to hold the regulars plus one more slot. `boss` can be empty, which leaves that slot null, so Stage8 with only a boss still works. Every stage's `spawn` needs rewriting. A test should check that order, the boss position, and that the spawn x range from `top` still matches the old one.